Browsing a very large game database, around a million games, makes the database window unusable. It does not show until the files are read, and sorting the long list by a column freezes it. Every Browse lists the whole database again even when nothing on disk has changed. A mistyped record number gets no explanation. The player box's drop-down opens at the text of its last opening, not at what is typed now. The window should appear at once and stay responsive, reuse listing work while the files are unchanged, explain bad record numbers, and open the player list at the current text.

Today the All Games page starts its fill from its constructor, and the sheet reads the whole database before the window can answer. `IsFilling` only asks whether the fill job runs. Sorting is done by the list's model in place, and the header arrow reads the model's sort column and direction. For 100,000 games that is tolerable. For a million, reading the files and sorting the rows both block the event loop for long stretches. The bench is being extended to a million-game database, with 145,000 names, to measure exactly this.

I move the read onto a worker when the index is larger than a limit, and sort on a worker when the list has more rows than another limit. For tests, both limits must be settable, so I use `CDBSheet::SetReadAtOnceLimit` and `CGameListCtrl::SetSortAtOnceLimit`, and the fixture's TearDown puts them back to 4 << 20 and 20000. While the sheet reads, the page says "Reading the database...". `IsFilling` also covers the read, and `CheckDatabaseCurrent` refuses to act, so no command touches a half-read database. A sort shows "Sorting..." and restores the earlier status when done. The header arrow follows the wanted column and direction rather than the model's. That way a second click during a sort is honoured and the list ends descending. The selected game must survive the sort, and the preview must keep showing it.

Rows now share a names table, so `GameListRows` carries the names and the items. The test that builds a second page's rows has to copy the names along with a slice of items. The test comparing texts after another program changes the database must go through `RowText` with the source's names instead of indexing a texts array.

For a later Browse, I keep the last window's All Games rows with the path and a disk stamp, and list them directly if the stamp still matches. I considered keeping the whole sheet alive, but holding only the rows is smaller and easy to invalidate. The edge case is a change made through the window itself: marking a game writes the index, so the next Browse must list anew. `ForgetKeptRows` lets tests start clean.

A record jump that fails should restore the edit to the selected row's ID, or "0" with no selection. It should also put the reason on the status line: "There is no record N", or that the text is not a record number, with the 1-to-count range. The message should clear once a jump succeeds, but only if it is still the label we set. The inputs to cover are zero, negative numbers, letters, one past the count, and a number beyond int range. A value with spaces around it should still jump.

The tests cover several things. The read and sort run on workers with limits of zero, the list ends with every game, and the database holds one more than the listed games. The descending order holds row by row, and the selection and preview stay on game 5. An index truncated to 20 bytes yields a single "Could not open the database" message and closes the window. A second Browse runs no fill steps, and a mark forces them again. The player popup selects an entry matching text set with ChangeValue, across successive openings.